Closing the audio window while a recording is still running ruins the recording. Right now the audio tool is stopped abruptly, so the WAV header never gets the real length of the audio it captured. The file then looks empty or broken to players and to our own WAV reader. A user who closes the window in the middle of a recording expects to keep what was captured so far. The file should be finished properly, with a header that matches the sample data, just as it is when recording is stopped the normal way.

When the window closes, slotClose first aborts the speech and audio steps. It then loops over the processes this window started: ffmpegRecordProcess, ffmpegConvertProcess, ffmpegProbeProcess and ffmpegCutProcess. That loop probably kills whatever is still running. For the record process this is the problem. ffmpeg writes the final RIFF and data sizes into the WAV header only when it ends cleanly, so killing it leaves a header that does not match the samples that were written.

The fix is to give a running record process the same graceful stop that ffmpeg accepts interactively. I write "q" to its stdin, wait for the bytes to be written, then wait for it to finish. I do this before the generic loop. I do not want to rely on terminate, because a signal-based stop may not behave the same on every platform, while "q" is ffmpeg's own quit command. The waits have upper bounds (1000 ms for the write, 5000 ms for the finish), so a hung tool cannot block closing forever. If it does not exit within that time, the existing loop still deals with it. I only do this when the state is Running, so a recording that has already stopped is left alone.

The test starts a recording on a device, waits about 1.5 seconds, and calls slotClose. It then checks that the process is NotRunning, that the file is 16 kHz mono PCM with more than 16000 frames, and that the 32-bit little-endian data size just before dataOffset equals the file size minus dataOffset. That last check pins down the actual bug. I also move the test to the shared TestFiles helpers, because it needs readAll.